Several menu-page test fixtures each carry their own copy of the same two helpers. One traces a single frame and collects the drawn text lines, sometimes also noting whether the page background quad was drawn. The other parks a menu cursor on a choice by setting both its index and glide. The copies can drift apart and make each fixture longer than it needs to be. These helpers should live in one shared place that all page tests use.

In the player page fixture, Lines() turns on the Gfx trace, runs one frame, converts the trace with sk_test::DrawnLines and turns tracing off. CursorTo() writes g_playerCursor's index and a matching float glide. The arcade, save prompt, selection and player prompt tests repeat the same logic. The arcade and save prompt versions also scan the trace for a Draw whose vertices equal g_pageQuadVertices, to report whether the background was drawn. All of these fixtures derive from sk_test::ShellTest. sk_test::PageTest already offers frame tracing helpers, FrameTrace and CallTrace, so it is the natural home. I will give it a FrameLines(bool* background = nullptr) that does the optional background check. I will also add a static PutCursor(MenuCursor*, int), with a forward declaration of MenuCursor in its header and the real include in its source.

Then each fixture switches to PageTest and page_frame_fixture.h. Its SetUp and TearDown call up to PageTest, its local helpers become one-line forwards, and the cursor writes inside the save prompt and player prompt tests become PutCursor or CursorTo calls. The player page keeps Lines() and CursorTo() as thin wrappers. The background pointer has to stay optional, because the player page never asks for it. The glide must still equal the index, so that a cursor placed this way sits at rest and does not animate. There is no new behaviour to test. The existing assertions on line texts and cursor index should still pass unchanged.